The 8-bit fixed-point arg (argmax/argmin) layer refuses some shapes it should handle. One case is a tensor whose kept rows are so long that even a chunk of four reduced rows does not fit in one lane of local memory. These shapes should be reduced correctly, as the float layer does, instead of stopping on the local-memory check.

Right now the plan cuts only the reduced extent into chunks of a multiple of 4 rows. When chunking is allowed, arg8_plan_of shrinks len by 4 until per_row(len) fits ARG_LANE_BYTES, and stops at 4 rows. The kept extent K is always the whole of v->keep, and arg_fixed_issue writes results with k offset 0 and kn = v->keep. So when per_row(4) is still past the lane, nothing else can shrink, and the usage check refuses the shape.

My plan is to give the plan a keep_piece. When the shortest chunk still passes the lane, I estimate the bytes per kept element, choose K as a multiple of 4 so that pieces cover whole words of the 4N data, shrink it by 4 until it fits, and never go below min(4, keep). I pick this over cutting n or c, because those are already pieced. The issue loop then needs an inner k0 loop, the input offset needs k0 * in_stride[kept], and the write to global needs k0. The header comment has to change to match. Tests should check that the wide 2048×128 case now matches the reference instead of being refused, and that int32 indices taking more than half a lane are still refused.